Menu bar titles misbehave in several ways. An open title menu does not reliably close when the user presses somewhere else in the window: on a button, on a label, on the window's background, with a right press, or on the title itself, and this matters most when the title cannot take focus. A closed menu can keep the keys. A choice made in a submenu leaves the bar's menu open. Other things are also wrong. A disabled title can open when the pointer passes over it. A skin change loses the titles the program added. Shortcuts ignore their row's colour. Submenus and tall popups can spill outside the window.

All of these should behave the way desktop menus do, and each should be covered by a test.

Right now LPopupMenu::SetFocus dismisses the popup only when m_autoDismiss is set. A title's popup does not auto-dismiss, so when a press elsewhere makes a container hand the focus back down to the open popup, nothing closes. The focus asked for again is the one signal I have that a press landed outside the menu. So I am making the popup treat that case as a close request for its LComboMenu, routed through a close-for-press-elsewhere path on the title. There are two exceptions. The pointer may be over the menu chain itself, and a press on the title must close the menu through the title's own press, or the title would close the menu and then reopen it. Checking the root's hover control against the title's subtree covers that second case.

The second half of the bug is focus. When ShowDropDown(false) hides a popup that held the focus, the focus has to go back somewhere sensible, probably to whatever the bar remembered. Otherwise a hidden menu keeps the keys. I record whether the popup held the focus before SetVisible, and return the focus only in that case.

For submenus, ActivateItem currently dismisses only auto-dismissing popups. A choice deep in a title's menu should walk up to the top popup and close its title, or just hide the popup when no title owns it. The alternative is making title popups auto-dismiss, but that would change how a press on the title toggles the menu, so I avoid it. In OpenSubmenu, when neither side has room, I pin the submenu inside the window horizontally. I also fix the vertical clamp: it currently sets y to 0, which is relative to the popup, not the window. It should be -py. RefreshItemRow will copy the row look's text foreground part onto the hotKeyLabel's looks, and only when that part differs, to avoid needless invalidation.

Several of the other complaints I am covering with tests first. The disabled title opening on hover, the skin change losing added titles, tall popups not fitting, and titles outside a bar may be handled elsewhere, or they may need fixes I find while the tests fail. I won't assume which.

On the test side, MenuTestTitle needs a way to build titles that cannot take focus, as the shipped skins make them, so it takes an extra focusable flag and sets m_tabStop to -1. MenuBarTest gains a label control, a right-click helper, and a shared File/Options table with a Recent submenu. The main test loops over focusable and unfocusable titles and over five ways of pressing. It rebuilds the window each time, and after each press checks that the menu is closed, no title is dropped down, the popup has no focus, and the look is normal. It then checks that the next press opens the menu again and the one after closes it. That last check catches the reopen-on-title-press hazard.

The other tests pin down the remaining cases. One checks that a submenu choice closes the whole menu, that the button keeps focus, and that the command is not delivered to the owner. Others cover the disabled title under hover, the titles the program added surviving ApplyDescriptor with contiguous positions, and a bare title's choice reaching a window listener. The last ones check that shortcut colours match the selected, disabled and plain rows, that submenus stay in bounds in two placements, and that a 40-row popup fits the window and scrolls the last row into view.